The declared-size tests are flaky on busy machines. They check that a small file claiming a huge picture, or an SGI file whose size cannot be read before decoding, is refused quickly, and they measure this with the wall clock. When the machine is loaded, a refusal that does almost no work can still take longer than the one-second limit, and the test fails. The timing checks should measure the work the reader actually does, so that a slow or crowded machine does not fail them.

Today the two tests, SmallFilesClaimingAHugePictureAreRefusedAtOnceWithoutALargeAllocation and FormatsWhoseSizeCannotBeReadFirstAreRefusedUnread, take std::chrono::steady_clock::now() before calling readImageFile and require the difference afterward to be under one second. Steady time is elapsed real time. If the scheduler parks the test process or the disk is slow, the elapsed time grows even though readImageFile only reads a header and refuses. The claim the test wants to make is that no large decode or allocation happens, and that is a statement about work done, not about elapsed time.

I want processor time here instead. std::clock() gives the CPU time used by the process, and it is enough for an in-process call. I add a small helper, cpuSecondsSince, that turns the tick difference into seconds using CLOCKS_PER_SEC, so both assertions read as EXPECT_LT(cpuSecondsSince(start), 1.0). The one-second bound stays. A real decode of a 65535 x 65535 picture would still burn far more CPU than that, so the check keeps its power. With this, <chrono> is no longer needed and <ctime> replaces it. One caveat: std::clock counts the whole process, including other threads, which is fine since nothing else should run during the call.

The host-program test needs the same fix, but std::clock would not see the work because it runs the program as a separate child. There I use getrusage with RUSAGE_CHILDREN and sum user and system time before each run and after each run that should be refused from the header. That only counts children that have finished and been waited for, which should hold once quillmark returns, but it is worth confirming. The five-second bound there stays.